If a write to any of the five managed Claude files is killed partway, it leaves a temporary file beside the target holding the hub's key. Applying or switching back to official should clear those leftovers, including when an apply died before its first rename.

Today the header comment promises two things about a killed process. The record is written before the programs' files and deleted after all of them. A backup whose copies select the gateway is never taken as the baseline. Neither promise covers the temporary files that an interrupted atomic write leaves next to its target, and those hold the hub's key. The worst case is an apply killed before its first rename. It changes nothing else, so status() reports no velmo state and switch_to_official refuses with kNotUsingVelmo, stranding the temporaries.

So in switch_to_official I remove the leftovers for every file in m_backups.files() through fs::remove_leftover_temporaries, with the manager's *m_ops, before the status check, so it runs whatever follows. Apply needs the same removal, which I still have to confirm or add. The header comment should say both operations do this. A test should pin down that switch_to_official deletes the temporaries even when it returns the not-using error.